Opening a very large picture in the viewer currently decodes it at full size every time, both for the page on screen and for the background cache. A huge scan or photo can exhaust memory or take a long time, and the PICTURE options that set a picture budget have no effect on these loads. Loads should respect that budget. A picture over the hard limit should be refused with a message giving its size. A picture above the lower threshold should be decoded reduced to fit the current view. The caption should still show the picture's real size, and a load for a page the user has already left should stop early.

Today TLoaderCacheDecoder and TLoaderPictureSource both load through LoadItem or LoadPicture and hand the full bitmap to PreparePicture. Nothing gets past them about the budget, the size of the view, or whether the step that asked for the picture is still wanted. The loading layer already takes a TDecodeLimits and returns a TLimitedLoad through LoadPictureLimited and LoadArchivePictureLimited. The two viewer-side loaders simply never use it. That is the gap I need to close.

I'll bundle what the viewer knows into one small value, TPictureLimits. It holds the TPictureBudget from the options and a function that returns the fitted view's box. Each loader receives it in its constructor, with a default so existing callers still compile. The reason the box is a function and not a stored value is that the window resizes between loads, and a box captured at construction would go stale. The cache thread will call the same function, so it must only read what any thread may read, such as an atomic the window keeps updated. I'll note that in the header. ForLoad builds a TDecodeLimits from the defaults, copies in the budget, asks for the box only when a function is set, and attaches an optional stop flag. With no box function, every picture is decoded in full. For the shown pages, the box should be read when the job is prepared, not when it runs, so the picture fits the view at the moment the user asked for it.

A reduced bitmap's own width is the reduced one, but the caption has to show the real size. PrepareLimitedPicture therefore marks the slot Reduced and sets LoadedWidth and LoadedHeight from the header's dims. It does this only when the load was reduced, a bitmap actually came back, and dims are known. Loaders that cannot reduce, such as plain BMP, return the whole picture unmarked.

Tests should cover several cases. A 40 x 30 BMP with MaxPixels at 1199 is refused, and the owner gets the size message. At 1200 it loads with the box read once per prepared job. A job run with the stop flag set gives no bitmap and no message. A synthetic reduced load keeps its declared 16000 x 8000 as the loaded size.